A program's own progress state sets its phase captions and its Cancel behaviour, but an operation or window that holds the state through the base type gets the base behaviour. Captions stay unset and Cancel does the wrong thing. Calls through the base should reach the program's behaviour.

In the base progress state, SetPhase and Cancel are plain non-virtual members. A program's derived state defines its own SetPhase, which for phase 0 sets "Подготовка данных", for phase 1 "Запись данных" or "Чтение данных" depending on the operation, and for phase 2 "Декодирование данных" with the bar full. It also defines its own Cancel, which raises the running operation's flag when the operation brought one. These only hide the base versions. Any code holding a TProgressState pointer or reference calls the base SetPhase, which keeps the phase and sets no caption, and the base Cancel, which raises the state's own flag. That is why the program's rules are lost whenever the state is handled through the base type.

The fix is to make both members virtual in the base and mark the derived ones override, so the compiler checks that the signatures match. Casting to the derived type at each call site would work, but it ties operations and windows to one program. EmptyPercent already works this way through override. I'll extend the header comment to say this. Other derived states probably need a look to add override. A test should call SetPhase and Cancel through a TProgressState reference on the derived state and check the caption and which flag is raised.